The `--preset` option of `zvmp3-cli params` matches the given value by comparing its text against each factory preset id, so a valid number written another way, such as `07`, is rejected. It should read the value as a whole number, accept it when it names a factory preset, and otherwise keep the current "unknown preset id" error.

Today `parse` walks `factory_preset_list()`, turns each entry's id into a string with `std::to_string`, and sets `o.preset_id` when that string equals `value`. This is text equality, not a number check: `07` never matches because no id prints that way. It also means building a string for every preset just to check one value. I would rather parse `value` once with `std::from_chars` into an int and ask `is_factory_preset_id` whether it is a factory id. Whether that helper already exists and matches the list's contents still needs a look.

Edge cases: the parse must use the whole string, so `7x` or an empty value leaves `preset_id` at 0 and reaches the existing error. `from_chars` accepts a leading minus but not `+` or leading spaces. A negative number parses but should fail the id check. Zero works as the "not set" marker only if 0 is never a factory id, so the helper must reject it. Tests should cover a plain id, a leading-zero id, trailing junk, a negative number and an unknown id.